In the memo editor window, Ctrl+Z currently does the memo control's own multi-level undo, while the "戻る" button undoes only one step. The two disagree, and the control's deeper history can wind the stored field back past what the editor allows. Ctrl+Z should act exactly like "戻る": one step, and only when the memo is editable.

Right now TForm22 connects SpeedButton5 to UndoClick, which gives the one-step undo, and MemoChanged writes each edit into the field. The QPlainTextEdit still handles Ctrl+Z itself and walks its own undo stack, which goes deeper than one step. Every one of those steps fires textChanged, so the stored value moves back further than "戻る" would ever take it. The fix is to intercept the key before the widget sees it. I'll install an event filter on DBMemo1 and match the event against QKeySequence::Undo instead of hardcoding Ctrl+Z, so platform bindings still work. I'd rather not turn off the widget's undo entirely, because I'm not sure UndoClick leans on it, and that still needs a look.

ShortcutOverride has to be accepted and consumed too. Otherwise the editor or a stray shortcut may take the key first. Only the KeyPress calls UndoClick, and only when Editable is set. In a read-only memo the key is swallowed and nothing happens. The header needs a protected eventFilter override. The test should type two characters, press Ctrl+Z twice, and check that the field goes back by exactly one character and then stays put.